The editor benchmark keeps JUCE's GUI environment alive until the process exits, inside a function-local static. It is then shut down during static destruction, after other statics it may rely on are already gone, which can make the benchmark misbehave at exit. Each benchmark should set up and tear down its own GUI environment while everything is still alive.

Right now setUpOnce does two things inside one static initialiser. It builds a function-local static juce::ScopedJuceInitialiser_GUI, and it creates a temporary home folder whose settings turn update checks off. The initialiser's destructor then runs during static destruction, in an order I don't control. By then other statics may already be destroyed, so shutting JUCE down at that point is fragile. The settings folder is a different case: it really is needed only once and can stay a once-per-process static. So I'm splitting the two jobs. The function keeps only the folder work and becomes useQuietSettingsFolder.

The initialiser becomes a member of Fixture. I declare it before processor and editor. Members are built in declaration order, so JUCE is up before SabrelProcessor and the editor exist. They are destroyed in reverse, so the editor and processor go first and JUCE shuts down last, all while the benchmark is still running. Repeated init and shutdown per fixture is acceptable, since the initialiser is reference-counted. The benchmark should construct and destroy several fixtures in a row and exit cleanly.